Several test servers, including the forward proxy helper, each open their own loopback listening socket with copied code. The copies have already drifted: socket flags and options differ, and none checks for errors. Loopback listener setup should live in one shared place.

Today the ForwardProxy constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the kernel-assigned port back through getsockname into port_. RawAnswerServer and OneAnswerServer repeat the same steps with backlogs of 16 and 1. One adds SOCK_CLOEXEC, one sets SO_REUSEADDR, and the third does neither. No return value is checked, so a failed bind or listen leaves port_ meaningless and the helper fails later in a confusing way.

I'll route all three through one shared support helper that takes the backlog and writes the port through an out-parameter. Each caller keeps its own backlog, so 64, 16 and 1 stay as they are. That helper should settle the flag question once, and it probably should fail loudly instead of returning a dead descriptor. In this file I still need to check whether anything else uses arpa/inet.h or netinet/in.h before dropping those includes. A test should confirm each server reports a nonzero port that accepts a loopback connection.